The special-columns catalog call for the best row identifier ignores its nullable argument. When a client asks for "no nulls", it can still be given a unique index over a column that allows NULL, and such an index does not name a single row. In that case the call should leave the index out and give the next usable unique index, or ROWID when none is left. Asked as "nullable", it should keep giving the first unique index.

Today the kCatSpecialColumns template in this header takes five arguments: catalog, schema, table, a "ROWID" argument, and a synonyms flag. The tests suggest it lists every unique index, plus ROWID when argument 4 asks for it, with no way to drop indexes that have a nullable column. As a result the keyset code, given an index like SN_A on a column that allows NULL, finds no key columns and marks the table as one whose key allows NULL. I want to add a sixth argument that is left empty for the old behaviour and made non-empty to leave out any index with a column that allows NULL. An optional trailing argument keeps existing callers unchanged. The tests hint that the view template kCatSpecialColumnsView takes the same argument, so I will check its comment too.

The template's callers need work as well. The wire handler should probably pass "NO NULLS" when the nullable flag is 0. The keyset tests will change with this: KC_NULLABLE now gives "B", a table whose unique indexes all allow NULL gives ROWID, and the join's key order changes. Tests should check eight results: the dictionary and view templates each run with and without the sixth argument, and the end-to-end SN/SO cases run under both nullable values.